The data generator keeps every position of every game, and every move is searched at full strength by the playout engine. This gives samples that are strongly correlated within each game, and none of them come from the poor positions a search actually visits. It also cannot let the network play its own games to produce the next generation's data. I want options on the datagen command line to keep only some positions, to search the unkept moves more cheaply, to mix in random moves, and to play with network evaluation.

Today GeneratorOptions carries only the seed, poolNodes and the opening range. generateGames sets the pool size once, searches every move and pushes every sample. That makes long, correlated runs of positions from few games. I'll add keepOneIn, so one position in that many is kept, chosen at random. I'll add movePoolNodes, with 0 meaning poolNodes, for the cheaper searches of positions that are not kept. I'll add randomMoveShare for uniform moves after the opening, and networkEngine to choose the leaf evaluation. The defaults (1, 0, 0.0, false) should leave behaviour as it is now, but I probably still need to check that the extra draws do not disturb the existing seeded games.

The pool size now has to change per move, which works because the pool is empty between searches. A kept position is searched even if its move is random, so the sample has visits. All the draws come from the per-game generator, so the split does not matter. The test should check that about one in six positions is kept, that no kept position is finished, that every kept sample has visits, and that the same seed gives the same output.